Plugging a simulated camera by product ID always gives the user-facing setup: the scene through the sensor, paced at the sensor's frame rate. Some tests need the same product identity (serial, product name, FPGA vs FX2 kind) but without that scene and sensor pacing, so they can check the plain device behaviour. Today they cannot get that without hand-building a spec. Please make this possible.

Right now SimUsbBus::productSpec fills in the identity fields first. It takes the next serial from a process-wide atomic counter so no two plugged cameras share one, and it formats a product name from the FPGA/FX2 kind and the product ID. After that it always sets image to SCENE and pacedBySensor to true, plus whatever else follows the "what a user sees" comment. plugProduct just passes that spec on to the FPGA or FX2 plug path, so every camera plugged by product ID gets the full user-facing behaviour.

I will add a boolean asSeen to both productSpec and plugProduct. When it is false, productSpec returns right after setting the product name, so the spec keeps its defaults for everything the user-facing section would set. The serial counter still advances in both modes, which keeps serials unique. I prefer this over a second function because the identity logic stays in one place. The callers and the header declarations need updating, and I should probably give asSeen a default of true so existing calls keep their behaviour. A test should check that asSeen=false leaves image and pacing at their defaults while serial and name match the normal path, and that serials stay distinct across both modes.